The settings window lets the player pick a level for each computer seat, but there is no way to hand a seat to the expert player or to make the tutor suggest the expert's move. The game state can now hold these choices, but nothing on screen sets them. The players page should offer a tick for each of the four seats and one for the tutor. A click turns each on or off by itself. The ticks should do nothing while the rules page is up, should not overlap any other control, and should show the pointing hand like the other clickable controls.

Right now the players page of Personal is painted into the players_ pixmap. DrawPlayersPage draws the tutor slider, the direction, the match target and the rules and exit buttons. DrawSeatPanel draws each seat's name label and slider. mousePressEvent handles the arrows with their repeat timer and then passes the click to PressOnSelector. UpdatePointer switches to the hand cursor over the selector buttons of whichever page is showing. The state now carries SeatExpert per seat and TutorExpert, and they are kept apart from the settings file. None of this code reads or writes them yet, so the player cannot reach them.

A QCheckBox is tempting, since the name and graphic fields are real QLineEdits. But everything else that is clicked on this page is painted and hit-tested by rectangle, and the rules page swaps the whole picture. A live widget would need hiding and showing with the page, and it would not match the etched grey look. So I will paint the tick the same way as the rest. ExpertTickRect(seat) gives the rectangle: a fixed spot at kTutorTickAt for seat 0, and a strip below the seat panel for seats 1 to 4, measured from SeatAt. The tutor's strip is wider because "Tutor experto" is longer than "Experto". DrawExpertTick fills the strip grey first, so an old tick is wiped. It then draws a white box with an etched border, adds a check mark when the tick is on, writes the label, and calls ShowArea on the strip. I will make ExpertTickRect public so a test can hit the ticks without hard-coding positions.

DrawPlayersPage draws the tutor's tick and DrawSeatPanel draws each seat's tick, so they come back whenever the page is drawn again. PressOnExpertTick goes through seats 0 to 4. On the first rectangle that holds the point, it flips the matching bool, plays the switch sound like the other toggles, redraws that tick and reports that it handled the click.

Edge cases: while rulesShown_ is true the ticks are not on screen. So the press must return false at once, and UpdatePointer must not show the hand over where the ticks would be. The press check goes after the arrow handling and before PressOnSelector, so a click on a tick never also reaches a selector. That only works if the rectangles are disjoint from the selector buttons, the arrows and the two page buttons. I picked the offsets to avoid them, and a test should hold that.

Other things still need a look. Where the expert-seat file is read and written, so a change here is kept. Whether the table and the tutor actually honour SeatExpert and TutorExpert. The two labels, kExpertTickLabel and kTutorTickLabel, go with the other window strings.

The test should check that every tick rectangle lies inside the window and misses every other control and every other tick. Pressing seat 2's tick and then the tutor's should set only SeatExpert[2] and TutorExpert. After opening the rules page, a press where the tutor's tick was must leave TutorExpert unchanged.